Resolving a path whose letter case may not match the disk is slow when the path does not exist yet. The generator asks for this on the parent folder of every file it reads or writes. Any miss then costs a stat of every leading part from the root. Each missing part costs a full folder listing, with every entry name converted to a wide string before comparison. A new file in an existing folder should cost about one check of its folder. Results must stay exactly as they are now: same spelling chosen, same fallback to the input path.

Today ResolveCaseInsensitive returns the path unchanged when it is empty or exists. Otherwise it walks every part from the first one and stats the growing candidate at each step. It accepts "/", "." and ".." as they are. For a part that does not exist, it lists the folder built so far (or "." when nothing is built yet) with std::filesystem::directory_iterator. It converts each entry's filename with CString::FromUtf8 and compares it with CompareNoCase against the wanted part. It keeps the byte-order-smallest match, and when there is none it gives up and returns the original path. DiskPath calls this on native.parent_path() for every generated file. So a run that writes many files pays a stat per leading part of each folder, and a listing with wide conversions for each spelling mismatch.

The key observation is that every leading part of an existing path exists too. I can first build the list of leading prefixes. Then I walk backwards from the one just before the full path (already known to be missing) until one exists. Only the parts after that prefix need the folder scan. For a new file in an existing folder this is a single stat. In the worst case, where nothing exists, I stat every prefix on the way down and then walk forward as before. That is a bit more stat work than now, but it is the rare case, and I accept it. After the starting point, the forward loop keeps the existing rules: the same special parts, the same per-candidate exists check, and the same early return of the input path when a part has no match.

For the scan itself I want to stop paying for a std::filesystem::path per entry and a wide conversion per name. I plan to read the folder with opendir/readdir, skip "." and "..", and look at d_name as a string_view. The common case is a plain ASCII wanted name against a plain ASCII entry. There a length check plus byte-wise ASCII lowering matches what CString::CompareNoCase probably does for ASCII. Anything else, including an ASCII wanted name against a non-ASCII entry, falls back to FromUtf8 and CompareNoCase. That way case mappings outside ASCII that land on ASCII letters still match as they do now. The wanted name is converted to wide once per folder, not per entry. The tie-break stays the byte-order-smallest spelling, now compared as strings, so the choice still does not depend on listing order.

Error behaviour should stay the same. Previously a directory_iterator error ended the loop with no match, and the path came back unresolved. Now an opendir failure returns an empty name, which leads to the same return of the input path. The directory handle must be closed on every path out of the scan. With only one return after the loop, closedir runs right before it.

Nothing in the signature changes, so callers such as DiskPath need no edits. The generator's file read and write helpers elsewhere may deserve a look for the same per-file overhead, but that is separate.

Tests should pin these cases. An existing path comes back unchanged. A new file in an existing folder comes back unchanged. A folder spelled in the wrong case is resolved to the disk spelling, both for a deep prefix and for the first relative part resolved against ".". Two entries differing only in case resolve to the byte-order-smallest one. A non-ASCII name with different case is matched through the wide comparison. A part with no match anywhere returns the original path untouched.